Question text from the service is shown as rich text, and some pictures in it still load from addresses that are never checked. An img tag can carry a second or unquoted src, and tables, cells and inline CSS can name background pictures. Only the checked picture addresses should ever be fetched, so these other pictures must not load.

Right now checkedImageTag looks up the first src attribute with srcAttribute and checks only that address. Rich text takes the last src in a tag, so a tag like src="https://…" SRC='file:…' passes the check but loads the second address. An unquoted src probably doesn't match srcAttribute at all, so it gets through unchecked in the same way. Outside img tags, prepareQuestionText leaves the service's own HTML alone, and a background attribute on a table or td, or url() inside a style, is still loaded. I'll drop the whole picture when the tag names src more than once, counting with a looser srcName match so unquoted forms are counted too. Picking out the "right" src is not worth it; an ambiguous tag simply gets no picture.

For backgrounds, when the text is ownHtml, I'll go through every opening tag. In each one I remove any background attribute, quoted or not, and replace each url(...) with none, which keeps the CSS valid. An unclosed url( should also be caught. The tests should check that a doubled src drops the img while text around it stays. They should also check that other attributes like width survive, that case is ignored, and that other style declarations are kept.